The preferences-window tests create a fresh settings store and a full preferences window several times to check things that could all be checked against one window. Two pairs of tests repeat the same setup almost line for line: the control-per-default-key check and the value-in-force check, and the folders-tab warning check and the camera-panel check. Each window is a real widget tree, so every extra one costs run time and adds noise. I want each pair folded into one test that builds its window once, with the same assertions and no loss of coverage.

At present one test constructs a Prefs and a PreferencesWindow, walks every key in registeredDefaults, and checks that each has a control whose type fits. It also checks the tab count and that the last two tabs are Printer and Camera. A second test builds a new Prefs and window only to set touchScreenCountValue to 42 first. It then checks that the spin boxes, check boxes and combo show the value in force, reloads with an unnamed compression tag, and looks at the bare settings file. Further down, the camera-panel test and the folders-warning test each build their own Prefs, window and showPreferences call. The folders test differs only in pointing mainImagesFolder and forUploadFolder at a temp directory and at a missing path inside it.

The only reason these run apart is that the setup before the window exists differs slightly. The cost is the same each time: a Settings file, a complete widget tree and, for the shown window, an event-loop pass. Nothing in either pair conflicts, so I can fold the extra setup into the merged test before the window is built. The other kiosk and overlay tests are being folded the same way, so the suite stays consistent.

For the first pair I set touchScreenCountValue to 42 before constructing the window. Then I run the type sweep and the tab checks, and after them the value-in-force checks on the same window. Setting one integer does not disturb the sweep. It iterates registeredDefaults, not the stored values, and 42 is still an integer for a spin box, so typeFits still holds. liveScreenCountValue is untouched and still shows its factory default of 5. I inline the combo lookup for the compression tag instead of keeping a local, which keeps the merged body flat. The later reload, the check that reload wrote nothing, and the bare-settings case keep their current order after the type checks. The bare case already uses its own Settings object.

For the second pair I put the folder setup ahead of the window, select the folders tab, process events, and run the warning assertions. Then the camera-panel part follows unchanged under a comment. The folder settings should not affect cameraTab, cameraPanel or the placeholder replacement. One thing needs a look: the camera part now begins with the folders tab current, not the default one. If cameraPanel or visibleLabels depends on which tab is showing, the assertions could shift. The camera part should select its own tab or not depend on the current one, so I will confirm it does.

The test names must describe both halves, so the merged names join the two claims. That way a failure still says what broke. The order inside each test matters too: assertions that only read state come before reload and before installing camera panels. Earlier checks then run on a window nothing has touched yet.

The merged tests must still pin down every earlier claim. They include the ASSERT_GT of more than 40 defaults, the matching tab count and names, 42 and 5 in the spin boxes, and the unnamed tag 7 shown as is and not written back. They also cover the upload chooser warning and visible while the main one does not warn, prefForUploadFolderIsValid false, and the placeholder-then-panel behaviour in the camera tab.